When a matrix cannot be inverted, message 330 reports only that the inversion failed. It never says what was being inverted. The message should name the kind of thing, "matrix" for a matrix and "dyadic" for a dyadic, so the user can tell which inversion went wrong.

The singular-inverse test checks only that message 330 was logged when InvertMatrix gets an all-zero 2×2 matrix with the form 0. It does not care what the message says. The dyadic inverse test now expects 330 to carry the single argument "dyadic", so the matrix path has to say what it inverts too. Checking that the message exists would let a wrong or missing kind pass. The matrix test should therefore compare ArgumentsOf("330") to exactly {"matrix"}, one argument and nothing else.

The message text behind 330 probably needs a placeholder for the kind. Both InvertMatrix and InvertDyadic would then pass their word when they report. That still needs checking where the message is defined. The form that passes the input on, 8 here, reports nothing and returns the zeros. That part of the test stays as it is.